Running "PRAGMA integrity_check" (or quick_check) through the records SQL query tool is not accepted today, even though it only inspects the database. Users need it to confirm the database is sound, for example after large CSV imports that drop and rebuild the indexes.

The records SQL tool keeps a set, kSchemaPragmas, of pragmas that only describe the schema and whose argument names a table or an index: table_info, index_list, foreign_key_list and the rest. A separate set, kReadPragmas, covers settings read with no value. integrity_check and quick_check are in neither set, so the tool does not let them through, although they only read. The CSV import now drops a table's indexes and triggers on large loads and builds them again afterwards. That makes an integrity check worth running, and the new import test runs PRAGMA integrity_check and expects [["ok"]].

The simplest fix is to add both pragmas to kSchemaPragmas. Their optional argument is a table name or a row limit, which fits how that set's argument is probably handled. I'll update the comment to say the argument may also bound the check. I still need to confirm that the argument check for that set accepts a bare number. A test should show that both pragmas are accepted, and that integrity_check returns "ok" after a large import.